Hashing generated passwords goes only through the system crypt library today, so argon2id is not available as a --hash choice. I want `--hash argon2id` to work, with --hash-cost setting passes and --hash-memory setting mebibytes, both checked against the algorithm's limits and reported with the same clear out-of-range message the other methods use. argon2id is memory hungry, so the number of parallel jobs must not push the machine into swap, and the tool should refuse up front if even one hash wouldn't fit. Separately, bcrypt hashes written for htpasswd output should carry the prefix Apache's own htpasswd writes.

Right now planHashing has one path. When a --hash is given it builds a hash::CryptLibrary, looks up the method, checks --hash-cost against m.leastCost and m.mostCost, checks how long the password may be, and fills plan.request with the method, the cost and a job count, which is options.jobs or else hash::onlineCores(). Then hashPasswords always calls hash::hashBatch through *plan.library. argon2id is not a crypt method here, so it has to go down its own path. It doesn't need the crypt library at all, and its knobs are passes and memory, not a single cost.

I'll branch at the top of planHashing: if *options.hash is "argon2id", hand off to a separate planner and return before the crypt library is ever loaded. Loading that library for a method it doesn't serve could fail on systems without it, and that failure would have nothing to do with what the user asked for. The planner checks --hash-cost against argon2LeastPasses/argon2MostPasses and --hash-memory against argon2LeastMebibytes/argon2MostMebibytes. Zero means "use the default" and skips the check, just as the crypt path treats hashCost. The existing "wants a whole number from … to …, not …" message is built inline for cost only. I'll pull it into an outOfRange helper that takes the option name and the method, and use it in both places, so the crypt path keeps exactly the same wording.

Memory is the real difficulty. Each argon2 job holds argon2BytesPerJob(request) bytes, so running onlineCores() jobs at once can exhaust RAM. I'll read availableBytesNow(), which is optional because the platform may not report it. If it is known and a single job already needs more, I fail with kFileError and tell the user to lower --hash-memory. Clamping to zero jobs would make no sense there. Otherwise jobsWithinMemory reduces the job count the user asked for to what fits. When the figure is unknown, it probably just keeps the count that was asked. Pulling the job count into a jobsAsked helper keeps both paths picking it the same way. The plan then holds an optional argon2 request, and utf8 gets the same rule as before.

hashPasswords chooses argon2idBatch when plan.argon2 is set and hashBatch otherwise. Both get the same input, either the typed form or the raw passwords. The argon2 path skips the longest-password check. That looks fine, since argon2 has no short byte limit the way bcrypt does, but it is worth confirming. HashPlan needs the new optional member, and the batch and memory functions live in hash/memory_bound.h and the hash module. Those pieces need to exist and be looked at.

For htpasswd output, libxcrypt's bcrypt writes $2b$, while Apache expects $2y$, which is what its own htpasswd writes and is the same hash. When the format is Htpasswd and the prefix is "$2b$", I'll replace plan.request.method.prefix with "$2y$". That means the request keeps its own copy of the method, so I need to make sure that field is a value and not a reference. I also need to check that hashBatch actually uses this prefix when it builds the setting.

Tests should cover these cases: out-of-range passes and memory give the shared message and a usage error, while zero is accepted. A memory amount larger than what is available fails with the file error. The job count is trimmed when memory is short. Choosing argon2id never loads the crypt library. The crypt cost message keeps its wording. Htpasswd output with bcrypt starts with $2y$, and other formats still get $2b$.